On the even distribution page, typed lower and upper limits lose digits. The value labels, the "Lower Value =" and "Upper Value =" headings and every scaling formula in the working should show each limit with every digit the user typed, e.g. -0.0125 and 41.723. A limit that fits two decimals should keep its two-decimal form, e.g. -2.50 and 7.50. Without this the working shows different numbers from the ones the user entered.

The limits probably pass through a two-decimal formatter before they reach the value labels, the picture headings and the working. So -0.0125 and 41.723 come out rounded while the arithmetic underneath uses the full value. Other pages are moving to the same rule: percentages, graphing, angle conversion and binary numbers all label typed values as typed, and keep two decimals only when they are enough. I want the even distribution page to follow that shared rule, and I will not add a page-specific fix. A negative limit still needs its parentheses, so -0.0125 reads (-0.0125), and -2.5 reads (-2.50). The label, the headings and each formula line must all use the same text. How the shared formatting is reached from this page still needs a look.

The test opens the even distribution page and clicks Trigger(1) when RoundedValues is non-zero, so rounding is switched off. It then enters both limits and draws the randoms with 0.5. It checks the two value labels, the "Lower Value =" and "Upper Value =" headings on the picture, and that the working contains exactly 20 lines of the form "(upper - lower ) × .5 + lower". It covers a long case, -0.0125 and 41.723, and a short one, -2.5 and 7.5, where padding to two decimals must remain.